Several test files each hand-roll the same loop over the capturing instrumentation provider's messages to check whether an exact log line was emitted. The duplication makes assertions noisy and error-prone. The "was this exact line logged" check should live in one shared place that every test uses.

In the VexilConnectionTest Completions test, a local flag is OR-ed across every string from `provider_->messages()`. It becomes true when a line equals "Got successful response, draining connection.". The test then expects that flag to match whether the case's last event is "drain". VexilStreamTest repeats the same pattern against `c.info`. PushTestHost already has a protected `Logged` helper that loops over `log_->messages()`. I want one exact-match check on CapturingInstrumentationProvider itself, named `Logged` like the existing helper. Its semantics stay the same: it compares against the message text with the prefix removed, which is what `messages()` returns, and it returns on the first hit.

The behavior has to stay identical. In the stream test an empty `c.info` must still give false unless an empty message was logged, so the match stays exact rather than prefix or substring. PushTestHost keeps its own `Logged` as a thin forward, so existing push tests need no edits. The tests that call the helper are the real check.